When a game node holds a character's marriage file (MARRAGE.DAT for Quenna, MARBARD.DAT for Dask), the editor treats it differently from PLAYER.DAT. A short hold should be waited out, the same way a save or a player read waits. A longer hold must not be taken to mean "nobody is married". In that case the main screen should show Married To as "Unknown!". The Z marriage editor should then change nothing and say "MARRAGE.DAT cannot be read! Quenna's marriage is unknown, so nothing was changed." If one of those files is a directory, waiting cannot help, so its state should be unknown at once. Otherwise a busy node could lead to a double marriage.

Today this test file covers a node holding PLAYER.DAT, for both saving and reading, and several processes appending to the news. It does nothing about the marriage files. Nothing here pins down what a marriage read does while another process holds the file. The cheapest outcome for that code would be to see an unreadable file as "no marriage". That is dangerous, because the main screen would then show "-1 Nobody!" and the marriage editor would feel free to wed Quenna to someone else.

So I want three states from a marriage read: married to a given player, not married, and unknown. A short hold should use the same patience as PLAYER.DAT, and the first test grows a third step for this. It locks MARRAGE.DAT for 300 ms and expects Quenna's spouse to read as 0. Another option would be to end with the I/O error, as a failed PLAYER.DAT read does. That is too harsh for a file that only feeds one line on the screen and a guard in the editor. Refusing and explaining is better.

The fixture has to change to make this meaningful. I switch to Arno (male) and Bela (female, sex 5), with Arno shown at index 0. A MARRAGE.DAT holding "0" then makes Arno Quenna's husband, and after the lock is released the screen shows "Quenna!". Moving the shown player changes the earlier expectations too. The save now rewrites the first record, so PLAYER.DAT should be RecordBytes(changed) followed by the rest of `before`. The reload test then loads index 1 and expects "Bela". In the held-save test I set the gold on the current record itself and keep that as `waiting`, instead of overwriting it with `changed`.

The new test loops over three requests typed after Z: "-2", "1" and "-1". The comment describes them as one request for Quenna (who would seem free) and others for a player. For each one it holds MARRAGE.DAT without a time limit and uses a fake clock at 100 ms per reading, so each five-second wait takes about 50 readings. It then checks five things:
- the screen shows "Unknown!"
- the refusal message appears, read through StripAnsi
- PLAYER.DAT is unchanged
- MARRAGE.DAT still reads "0\r\n"
- neither MARBARD.DAT nor LOGNOW.TXT was created

After the loop, with no lock held, the screen must read "Quenna!" again, which shows that unknown was only temporary. For the directory case I make MARBARD.DAT a directory and expect Dask's spouse to be the unknown value after fewer than 5 clock reads, so there is no pointless five-second wait.

LoopEnded is also defined in the main-screen tests, so I move it into the shared game fixture, built on HaltCodeOf, and remove both local copies. The fixture also gains MarriedToShown. It finds the "(Z) Married To" row and returns the trimmed text between the colon and "(@)". This is less brittle than fixed console coordinates. The test needs the npc_marriage header.

I still need to look at the marriage module itself. That means the unknown value, the read's retry loop against the clock, the early exit when the path is not a regular file, and the editor's guard with its exact message. The test pins those behaviours; it does not decide how they are built.